Changes made on the ESC setup page are easy to lose without noticing. Picking a setup sheet or another category replaces the lists at once, even when the user has edited values and not yet sent them. Nothing on the page shows which lists differ from what the ESC holds. A sheet that lacks some keys also leaves those lists empty instead of at the ESC's values. I want three things. Lists holding a change that is not yet on the ESC should be visibly marked until the send is read back. The user should be asked before unsent changes are thrown away, and should be able to keep them. A sheet's missing keys should keep the ESC's values, and the page should say which lists those are.

Today, picking a sheet in the chooser, or picking a category, loads straight over whatever the lists show. The existing sheet test states the old rule openly: a sheet starts from cleared selections, so Full Brake, which sheet A lacks, sits at index -1 afterwards. That is the root of two problems. A user's unsent edits vanish without a word. And a list left at -1 holds no value the ESC could be sent. I will change the rule so that a key the sheet lacks keeps the ESC's value. The test should expect Full Brake's index to equal what was read from the ESC.

Keeping those values quietly is not enough, because the user would then believe the whole setup came from the sheet. So a note under the sheet chooser names the lists that were left alone. The test checks that the note is visible and that its tooltip mentions Full Brake but not Drag Brake, which the sheet does set.

For the question before discarding, I will not call a message box directly from the page. A modal box would block the test. The page gets a confirm callback instead, settable through SetConfirm, with a message box as the fallback. The fixture installs one that records each question and returns a settable `answer`. That lets me pin down when the question is asked, not only whether it is asked. Loading sheet A with nothing unsent asks nothing. Loading sheet B over A's values asks exactly once, because A's values were never sent. When the answer is no, both choosers must go back to what they showed before. The sheet chooser stays at index 1. The category stays at 0 and its sheet list keeps two entries. The model still holds B's Drag Brake at 7. After those two refusals, three questions have been asked in total.

This needs a small test helper change. `Choose` asserts that the list ended on the picked index, and a refused pick breaks that on purpose. I will split the popup-and-click part into `Pick` and let `Choose` call it and then assert. I also add a Fun Car sheet carrying a Drag Brake entry, so there is another category whose sheets can be loaded. Probably that is what the category pick at index 9 reaches, but I need to confirm the index mapping.

"Unsent" has to mean "differs from what the ESC last reported", not merely "touched". Picking a list back to the ESC's value should clear it. It should also stay unsent after the write until the read-back confirms it. That logic belongs in the setup model, and its own test covers both models 9 and 16. On the page, I add one mark per parameter list, drawn in the gap between caption and list, and a `ShownUnsentMarks` helper. The page test connects model 16 and sees no marks. It then moves Drag Brake by three entries and waits for exactly that one mark. It checks that the mark does not overlap the list. Finally it clicks Send, ticks the link twice for the write and its read-back, and waits for the marks to clear. Category and Setup Sheet get no mark.

Other places also replace the page's values. The main window has to ask the same question before a mode change, before closing, and before importing settings, and keep the link in Esc mode when the user declines. That work goes through the same confirm hook in the window's options, and the main window tests cover it.